When a queue is running and I change the preset or kind of a selected book that is already made, I'm asked whether its existing archive may be replaced. But the book already shows as Waiting while that question is up. The running queue can make it into that archive before I answer, so saying no comes too late. The question should come first, with the book left as it was until I agree. It should still name the archive the book would now be made into, and nothing should change if I refuse.

Right now changeSelected saves a copy of each selected row that isn't the current one. It then calls setOptions on m_queue for each of those rows, gathers the ones that go from done to not done, and calls mayReplace on them. mayReplace shows a message box. While that box is open, events keep running, and m_queue already holds those books as waiting under their new options. A queue that is running can pick one of them up and make it, overwriting the very archive I'm asking about. If the user refuses, the code copies the old entries back, but by then the archive may already be gone. It also calls changed() whether the answer is yes or no.

The fix is to work out the outcome without touching m_queue. I'll copy the queue into a scratch BookQueue, apply the options to the copy, and compare the real row's isDone against the copy's to find which rows would go back to waiting. I can't just ask first using m_queue, because changing the kind can change the target. The question has to name the archive the book will be made into, and only the copy knows that. So mayReplace takes the queue whose targets it should read. makeSelectedAgain passes m_queue, since making a book again keeps its target. The header comment needs the same wording change. This also drops the restore-on-refusal step, because nothing needs undoing.

If the answer is yes, I apply the options to m_queue and call changed(). Before each row I check row != m_runner->current() again, because the runner may have moved on to a selected row during the question. Options are worked out from m_queue as it stands after the answer, not from the copy. If the user refuses, nothing changes and changed() isn't called, but showMakeWith still runs. I still need to look at where mayReplace records its "may replace" mark. If it writes onto m_queue rows before setOptions runs, I have to confirm setOptions keeps that mark. I also need to confirm rows can't be reordered or removed while the box is open, since they are plain indices.

The test should run a queue, make a book, then change its preset and answer Replace. It should check that while the box was open the book still read "Made". It should also check that the question named the right archive, and that the book is Waiting afterwards and gets made again.